When several fields of a record are edited in a form and then posted through the record navigator, only some of the edits reach the record. The other edited fields snap back to their stored values. Posting should save every field the user changed, not just the first one written.

Right now writeControls just calls mapper_->submit() once there is a mapper, a record set and a valid recNo. The mapper writes one section at a time. Each setData on the model probably emits dataChanged, and the mapper then refreshes every mapped widget from the row. So after the first field is written, the other controls are reloaded from the stored row and their pending edits are lost. Calling submit differently won't help. I'll read every mapped widget's value first, keyed by model->index(recNo, section), and call setData for each one only after all of them are read. I considered switching the mapper's submit policy or blocking the model's signals, but that would hide refreshes other code may rely on.

Edge cases: a mapping may have no explicit property name, so I fall back to the widget's user property, which is what the mapper itself does. Sections with no mapped widget are skipped. If there is no model I return early. A test should edit two or more mapped controls, post, and check that every value lands in the record.